The label filter keeps a job's configuration, device mode and page-device record in process-wide globals. The page setup steps (first-page initialisation and handing a buffered page to the renderer) read and free those globals directly, and the renderer writes its output without being told where it goes. This makes a job's state implicit and shared, so it is hard to reason about, test or run with more than one job. Each job's records, input, output and behaviour policy should belong to that job and be passed explicitly. Printed output must not change.

Right now `InitPrintSetting` fills `g_oemCfg`, `g_devMode` and `g_oemPDEV` and attaches the renderer to those three globals. `TransPrintData` stamps the page number into `g_oemPDEV` and hands the buffer to `TransCommand`. After that it frees `pBufStart` itself with `std::free` and nulls it. Both functions take a `LabelFilterTraits` for the settings, the start-document log text and the `dropsBufferOfPageZero` flag, and `logFlag` comes in as a loose parameter. The page loop already carries its ppd, input and logFlag separately. The real problem is that the job's state has no owner, and the code that frees the buffer is spread across callers.

I'm moving the records into a job object: `cfg`, `devMode`, `pdev`, plus `input`, `output` and a `definition` holding settings, flow policy and steps. Both setup functions then take `LabelJob&` instead of traits. Freeing the page buffer becomes `job.DropPage()`, which the job also calls at the start of `HoldPage`, so acquiring and releasing a page live in one place. I could have kept the globals and passed pointers to them, but that leaves the sharing in place. I could also have kept a bool for the page-zero case, but an enum value, `PageZeroBuffer::Kept`, makes the condition read as what it means.

The control flow of `TransPrintData` must stay the same. A null buffer returns true with nothing dropped. A nonzero page number calls `TransCommand`, then drops whatever buffer the renderer leaves. Page zero with a kept policy returns true and keeps the buffer. Otherwise it drops without rendering. One subtlety: the debug line for the buffer address only fires when the buffer is non-null, so I log it before calling `DropPage`. That call is fine either way because `free(nullptr)` is harmless. `<cstdlib>` is no longer needed here. `logFlag` now comes from `job.input.logFlag`.

Other places change with this. `LabelRenderer::Attach` gains an `OutputSink&`, and both lifetime wrappers forward it through a shared helper. The page loop, the RFID hooks and the image reader move to the job object. Any remaining readers of the old globals need a look.

Tests should pin down three things. First, attaching hands the renderer the job's own records and output. Second, `TransPrintData` leaves `pBufStart` null after rendering, and after page zero under the drop policy, but untouched under the keep policy. Third, a null buffer never reaches `TransCommand`.